A parenthesised comma expression such as (a, b) does not act as a single value today. Used as a call argument or as an operand, its elements probably spill out as separate arguments or operands instead of one value. The wanted behaviour is that the parenthesised list counts as exactly one operand or argument. It should evaluate every element in order, take its type and value from the last element, and leave nothing on the stack when its result is discarded. A single parenthesised expression should behave exactly as it does now.

Right now a comma list is just a chain of nodes linked through next, and a GSNodeList tracks its head and tail. A parenthesised expression probably hands its head straight to whatever encloses it, so a call argument or operator child that expects one node gets a whole chain. I want a single expression node of a new kind, GS_EXPR_SEQUENCE, whose child 0 is the chain. I'll add GSSequence(list) to build it. When head equals tail it returns the head unchanged, so ordinary parentheses add no wrapper node and nothing else shifts. Otherwise it wraps the head and copies the head's line. An empty list, where both are null, just yields null.

The node needs support in two other places. The analyser's PostVisit has to give the sequence the valueType and className of its last element. The code generator's GenerateSequence runs GenerateList over the chain and, if the sequence itself carries the discard flag, also marks the last element for discard. The inner elements already carry that flag from GSAppendDiscarding. Both places need the last element of a chain, and my file has its own private LastOf while GSCheck has another. I'll move one shared GSLastOf next to the node definitions and switch GSAppend, GSListOf, GSFor and the statement checker over to it.

Tests should check four things. A call such as f((a, b)) should see one argument typed as b. A parenthesised list used as a statement should leave no value behind. A single parenthesised operand should compile exactly as before. A for condition written as a comma list should still keep its last value.